The code's formatting is inconsistent. Lines in the 2-D interference routine and elsewhere run well past a sensible column limit. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Bring the files in line with one consistent style so diffs and reviews stay readable. Behaviour must not change.

Interference2D has a parameter list continued under the opening parenthesis. The colour computation and the surface.cell call also run long on single lines. Sibling files show the same pattern: Render, Interference3D, the colour test table, and the bench detail arrays. The target style is clearly a column limit near 100, with continuation lines indented by a fixed four spaces rather than aligned. Long initialisations break before the equals sign, with the "= RGB(...)" part on the next line. Short functions and short case labels collapse onto one line.

The change is formatting only. Every expression, argument order and constant value stays the same. In Interference2D the std::max clamps and the Box comparison against 1 keep their exact form; only the line breaks move. I'm applying the same reflow across the other touched sources rather than fixing this file alone, so the style stays uniform. Tests need no new assertions. The existing suite should pass unchanged, which confirms nothing semantic moved.